Collapsing a node right after expanding it walks its whole branch a second time just to count how many displayed rows go away. A large branch (thousands of children) then costs the same walk on collapse that it already cost on expand. The count that collapsing subtracts from the visible total should be reused when nothing changed in between. It must stay exact whenever the display did change, whether from code run after the expansion or from the expanded handler.

Today ToggleNode counts the displayed descendants of a branch while expanding it: it sums each visible child plus CountVisibleDescendants of that child. On collapse it calls CountVisibleDescendants(node) again, which is a second full pass. I want to keep the expand-time count and use it on collapse. That is only correct if no change could have moved a displayed node since. The existing preset-cache machinery already calls dropPresetCache at each such point: AdjustTotalHeight, LinkNode, UnlinkNode, DeleteChildren, InvalidateCache and the stream-read rollback. So I turn that hook into a counter, noteDisplayChange, which bumps displayChanges_ and also clears the preset cache. The expanded node, its count and the counter value it was taken at go into new members. Collapse trusts the stored count only when the node matches and the counter equals the mark.

There are some edge cases. The expansion itself makes changes: AdjustTotalHeight, and the InvalidateCache that I move into the expand branch after NodeExpanded. So I record the mark only if the children's init handlers changed nothing, and the handler plus that one invalidation raised the counter by exactly one. While I'm there, I only call CountVisibleDescendants on children that have nsExpanded. The test runs each change twice, once after expanding and once inside OnNodeExpanded: a deletion, hiding, filtering, expanding grandchildren, adding, and moving out. It checks consistency and the visible count after collapse.